The station watches only the dispatch host links. The radio pager path that alarmwege.ini describes ("Funkmeldeempfänger", a decoder command) is not run or watched at all. Pages received by radio should reach the alarm inbox and show up as their own alarm path. The path starts when the command is set and ends when it is emptied. Repeated pages should be merged within the configured window.

Today the Station header declares links, inbox, path states, control server and the rest, but nothing for a radio decoder. apply() reads AlarmPathSettings and calls setUpLinks(), and setUpLinks() clears PathStates and re-adds only the "Leitstelle" entries. I'm adding a RadioPath owned by Station, reachable through radio() and null while no command is configured. setRadio() creates it on demand, deletes it when the settings are inactive, and otherwise updates its merge window and settings, with a default of 10 minutes. This beats recreating it on every config apply, because the running decoder and its state survive a reload. setRadio() runs after setUpLinks(), and that ordering matters.

The catch is that setUpLinks() wipes PathStates. So I keep the paths after the hosts, which needs PathWatch::hostCount(), and re-add them with their state and timestamp. That requires PathStates::add() to accept state and since, and a remove() so the radio path can drop its entry. Teardown also matters: the destructor deletes m_radio first, while the paths it reports to are still there, and shutDown() stops it. A test should feed synthetic POCSAG samples through the decoder and check that pages reach the inbox. It should also check that a reload keeps the radio path's state.